The updater's install step still takes the whole `backend_manager::Studio` bundle. The rest of the app is moving away from that bundle: the Python environment (install paths, setup lock) becomes its own piece of state, and the scanner process and scanner link become separate pieces too. As long as the install flow depends on `Studio`, that split cannot finish. The install flow should take only the pieces it uses. It must keep its behaviour: the not-installed check, the setup hand-over, stopping and restarting the scanner, and clearing the session.

Today `install_update` reaches into a single `Studio` for five things. It checks `paths.installed` to refuse when nothing is installed. It takes `setup_lock` with try_lock so a running Python setup is not interrupted. It awaits `backend` to pull out the child process and later sets `updating`. It clears `session` after the stop. When the shell refuses the installer, it calls `start_scanner(studio, false)` to bring back a scanner it had stopped. The callers are switching to three separate states, `EnvironmentState`, `ScannerProcessState` and `ScannerLinkState`, and `start_scanner` now takes all three. So this function has to take them as well.

I'll pass the three states as separate reference parameters, in the same order the callers and `start_scanner` use. I won't rebuild a small struct to hold them. The main actions already check that all three exist before they call in. Here the states arrive as references, so there is nothing to null-check. Each access moves to its owner. Paths and the setup lock go to the environment. The backend lock goes to the process. The session goes to the link. The order of operations stays as it is: setup lock first, then the backend lock held from the scanner's stop to the installer's start, then the session clear. The fallback path still unlocks the backend before it restarts the scanner, so `start_scanner` can take that lock itself.

`download_and_install_update` has to forward the three states, and whatever command registers it probably needs a look too. Tests that build a `Studio` for `install_update` need to build the three states instead. They should still pin down four things: the not-installed refusal, the busy result while setup holds the lock, the cleared session, and the scanner restart when `open_installer` fails.